Running pstdump on a large store holds the whole store in memory as one JSON document before anything is printed, so big files use a lot of memory and show no output for a long time. JSON output should stream while the store is read, in indented and compact form alike. Failed writes to stdout should be reported as an error.

Right now main calls pstjson::dump(input) up front, whether or not it is a summary run. That builds one nlohmann::json holding every folder and message, and only then serialises it with j.dump() or j.dump(2). Memory grows with the size of the store, and the output does not start until the walk is finished. The summary mode really needs the tree, because printSummary reads "folders" from it, so I keep dump() for that branch only. For the JSON branch I call a streaming dumpTo that takes the ostream and an indent, with -1 meaning one line, matching the compact flag. Only one message is held in memory at a time. I turn off sync_with_stdio there since nothing else in that branch prints. After either branch I flush std::cout and check its state. This matters more now because a broken pipe in the middle of the output would otherwise go unnoticed, and I return 1 with a message.

The test should check three things, using a generated store with nested folders, an empty folder and a string with a newline, plus the reference files. The indented and compact streams must parse to the same JSON, that JSON must equal dump(), and the compact output must be a single line.